Several files, including the hourly-demand reader, are not laid out the way the project's formatter would lay them out. The long error construction there and similar spots elsewhere should be reformatted to match the formatter. This keeps future diffs free of whitespace noise, with no change in behaviour.

In leggi_domanda_acquedotto, the throw of errore_riga_archivio for an hourly value outside domanda_oraria_minima..domanda_oraria_massima spreads its arguments across five lines. The first three lines are aligned under the opening parenthesis, and the last two sit deeper. That is not how the formatter breaks a call this long. The formatter puts the arguments on a fresh indented line after "errore_riga_archivio(", keeps percorso, the line number and riga_file(...) together, and lets the message concatenation continue with a deeper indent. I am reflowing it that way and not hand-tuning it. A hand layout would just be undone by the next formatter run.

The tokens, the argument order and the message text stay exactly as they are. The message still reads "la domanda dell'ora N in %, un numero intero da ... a ...". Other files get the same treatment: include order, wrapped signatures, if/else on separate lines, and one aggregate initializer per line in the tests.

Nothing observable changes. The existing DomandaOraria test still expects the full sentence for "-3" at line 24. Passing it unchanged is the check.